When opening a USB serial reader fails with EPERM ("operation not permitted") rather than EACCES, the error message should still name the real cause and point the user to the dialout group. Both errnos mean the same thing to a user who lacks permission, and the remedy should not depend on which one the kernel returned.

The table in PortErrorCause's test already pins the EACCES case for /dev/ttyUSB0 under INTERFACE_USB_RS232. That case expects ACCESS, the device path, "group dialout", "sudo adduser $USER dialout" and "log in again" to appear, and "udev" not to. Nothing covers an open that fails with EPERM. Opening a tty device can probably return EPERM as well as EACCES, and the one-line cause should still carry the dialout remedy. I want a row that builds the failure through OpenFailure(EPERM, "/dev/ttyUSB0") rather than through a hand-made PortFailure, so the test covers the errno-to-kind mapping and not just the formatting.

For that row I expect std::strerror(EPERM) and "group dialout", and nothing in the list of forbidden words. Using strerror keeps the test independent of locale wording. The mapping in OpenFailure probably needs a look so that EPERM is treated as an access failure, and the message should still include the system's own text.